The concurrency test for the settings store, like several neighbouring test files, does not follow the project's formatting style. Some lines run past the column limit, one-statement `for` loops sit on the same line as their header, and trailing comments are set two spaces after the code rather than one. This makes formatter checks and later diffs noisy. The test sources should be brought in line with the house style so that formatting is uniform across the suite. The tests must keep doing exactly what they do today, with no change in behaviour or coverage.

In ConcurrentInstancesNeverTearTheFile the `KelSettingsValues` initializer list starts on the same line as the declaration. Its other entries are then indented far to the right, so the longest of those lines runs past the limit. The loop that joins the writer threads puts `t.join()` on the loop line. Trailing comments such as "never damaged, never unreadable" and "some writer's last round" follow the code after two spaces. Sibling tests have the same habits: the noise damper rig, the file helpers, and the other settings store tests. So the cause is style drift across the test directory. Nothing in this file is broken.

I will apply the project's formatter instead of fixing lines by hand, so that every file gets the same rules. The brace list moves to its own indented block with one entry per line. Loop bodies go onto their own line. Trailing comments take a single space, and consecutive ones line up, as on the `Shared` check and the `directory_iterator` loop below it. Over-long calls and constructor initializer lists wrap. The other test files get the same pass in the same step, or the style stays mixed.

A reformat must leave meaning untouched, so I have to check the risky spots. In another file a pair of adjacent string literals is split across two lines. That is still a single concatenated literal, so the value is the same. Wrapping `if`/`else` branches that hold EXPECT macros must not change which branch runs. I add no new test. The existing tests, including the concurrency one with its checks on failed reads and writes and on leftover temporary files, should pass exactly as before. A dry run of the formatter should then report nothing in these files.